Right now the package commands that the install child runs can read the terminal the installer was started from. Their output goes only to the setup log, so any question they ask is never seen, and they can swallow what the user types into the shell after the run. The install child can also outlive the installer: if the installer is killed or crashes, the child keeps installing packages. And after a signal reaches the installer, the child may still start another command before it is killed. Commands should get end of input at once, and the child should end with the installer.

Today `RunShellToLog` spawns each package command with `posix_spawn`, duplicating the setup log onto standard output and leaving standard input alone. `DoPackage` forks the install child from the worker. The child calls `setsid`, restores default signal actions and runs `RunInstallLoop`, which probes each package's size with `ProbePackageSize`, writes a log entry and runs the install command. The child's standard input, and so every command's standard input, is whatever the installer inherited. From a terminal, a line the user has typed can be eaten by dpkg or rpm, or by a maintainer script. `setsid` keeps the child from being stopped by a background terminal read, but the read itself still happens.

For standard input I want two layers. In `RunShellToLog` I add an open of /dev/null onto standard input to the spawn file actions, so every command reads /dev/null no matter what the caller holds. The install child's own descriptor 0 should also point at /dev/null. I open it with `O_CLOEXEC` in the parent before the fork, as `m_fdChildLog` is opened, and close the parent's copy right after. If that open fails, a pipe whose write end is closed at once gives the same immediate end of input, so the child still never holds the terminal.

For the child's lifetime, the tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It covers the ends the installer cannot catch: SIGKILL, a crash, a signal it does not handle. The kernel ties this to the thread that forked, and that is the worker. The worker waits for the child, so it outlives it and the tie holds. There is a race: if the installer is already gone before the request, the child has a new parent and will never get the signal. So I save `getpid()` as `m_nInstallerPid` before the fork and have the child `_exit(1)` when `getppid()` differs. The spawned commands do not take the request over, so a command that is running finishes by itself.

The remaining gap is a caught signal. The handler records the signal for the main thread, which will kill the child, but meanwhile the child might start the next rpm. I add a second pipe in `CSignalNotifier`, the stop pipe, which the handler also writes a byte to. The child keeps its read end as `m_fdStop`, and checks it before the size probe and again before the install command. On a byte it starts nothing more: it drains the pipe and blocks in `poll` until the main thread's kill arrives. On the pipe's end it exits. For that end to mean "installer gone", the child must close its own copy of the write end right away, and `CloseStopWriter` does this. Both ends are `O_CLOEXEC | O_NONBLOCK`: commands never see them, and the drain loop stops when the pipe is empty. `Reset` must empty the stop pipe too, or a later run in the same process would stop at once.

Edge cases: `poll` can be interrupted by EINTR and should retry. POLLHUP, POLLERR or POLLNVAL means exit. If the stop pipe failed to open, the descriptor is -1 and the check is skipped. The check only applies when `m_bInChild` is set. I gather the child setup in `TieChildToInstaller`, called right after `setsid`, and declare the new members and methods in the header.

A test should put a pseudo-terminal on standard input with a typed line already waiting. It should then run a dpkg case and an rpm case and check three things: each command (probe, install, and remove for rpm) reports /dev/null as its input, the read gives end of input, and the run still reports success.